The end-to-end session test drives the client only against a scripted server that plays back canned replies. Nothing checks that the client session works against the real reference server. That leaves gaps: the seat and ready flow with a second human player, game records relayed from another player into the game's mailbox, the game's own records going back out to that player, and the hall and game hearing when the opponent leaves. I want one whole-session test against the reference server running in the same process, with a second player speaking the wire protocol, so the two sides cannot drift apart unnoticed.

Today the single end-to-end test, WholeSessionOverLoopback, uses a ScriptedServer. It checks that the session sends ROOM_LOGIN and ROOM_ENTER_SERVER once each and handles the replies the script gives. Its flow is login, enter server, room snapshot, sit, ready, game start, one relayed record, a result and a lost connection. That shows the client agrees with a script, not with the server we actually ship. Seat assignment, game start once both seats are ready, and record relay between two players are all decided by server logic the script never runs.

I'll add a second test in the same fixture that starts a server::Server in this process. All ports are set to 0 so nothing clashes, the web part is off, and the database and site live under root_. There is one plain-table room (mode 1). Logging goes off through server::SetLogEnabled(false) so the test output stays readable. Two accounts, player1/Alice and player2/Bob, are created through the server's store. The client finds the game server through G4.dat, so I write that file with the port the server bound, which is only known after Start. The session then logs in as Alice through the normal facade calls and the waitFor UI messages. Bob is driven by the testing RecordClient. A throwaway connection logs him in and gets a RoomLoginOk ticket. A second connection enters the server with the echoed fields from that ticket, then enters the room, sits and readies through ROOM_ACTION records. Driving Bob at protocol level rather than with a second facade matters: the facade is process-global state, so a second session in the same process is not an option.

Timing is the delicate part. I avoid sleeps and negative checks with a fixed wait, and wait on conditions instead. GetPlayerCount reaching 2 tells me Bob is in the room. GetOwnRecord().table reaching 0 tells me Alice sat. GetSeatHolder(0, 1) == Bob's id tells me Bob sat. Alice declares ready only after that, so the start does not race Bob's seat. For relay in the inbound direction, Bob sends a 92-byte kChessMove with marker bytes. I pump the game mailbox until it shows up. I then check that GAME_SETUP came first, that the size and the byte at offset 32 match, and that the server stamped Bob's userId into the NetHeader. For the outbound direction, the game posts an answer through gameWriter_. Bob waits in short slices while the writer is flushed on each poll, since the hall may only forward flushed records. The answer must carry Alice's userId.

Departure is checked last. Bob disconnects, and the game must then see ROOM_LEAVE_TABLE. The hall must emit UM_PLAYER_LEFT with Bob's id. Other UM_PLAYER_LEFT messages may arrive first, so I loop on waitFor until the exact string turns up rather than assume it is the next one. The test ends with server.Stop().

Running the real server alongside the scripted-server tests also tightens the server test file. Its remaining checks that something does not arrive within a set time are reworked the same way, so nothing rests on a wait being long enough. In place of the fixed timeout, a marker that is sure to arrive is sent after the unwanted record, for example a table chat line after a room chat line, or another account's login after a refused one. Once the marker is in, a zero-timeout Receives is enough. The connection and lobby tests get the same treatment: a turn counter taken from PumpAvatarDownloads, a seq-8 marker, and a reply counter with a disconnect count in place of a 500 ms sleep.

The new test has to pin down the ordering of setup before the move, both relay directions with the sender's userId stamped in, and both departure signals. Since it needs a new include of record_client.h and links against the server library, the build for this test target probably needs a look.